Deleting a recipe from the main window has two faults. If the recipe list changes while the "delete?" question is open, for example because a search is typed and another recipe lands on the selected row, a different recipe can be deleted than the one the user confirmed. And when the recipe file cannot be removed, nothing tells the user; the recipe's side files may be deleted anyway, leaving it broken. Deletion should remove exactly the recipe the user was asked about, report any failure with the file's name, and leave the recipe whole when its main file cannot go.

In the main window, PMRezeptloeschenClick asks its question through ShowMsg, which the tests replace with a hook that records the question and returns canned answers. The delete handler then probably works out which recipe to remove from the selected row after the answer comes back. Any change to the list during the question, such as a search filter, therefore shifts what that row means. The file removal seems to ignore errors. I need to check how it treats the side files. The only careful delete helper I know of is removeFile inside the save code, and it is private to that file.

My fix has two parts. First, the handler should capture the recipe, meaning its file path, before it asks, and delete that recipe afterwards regardless of what the row shows by then. Second, deleting files becomes a shared operation. I move removeFile out of the save code as removeRecipeFile, which treats a missing file as deleted and otherwise gives a message with the native path and QFile's errorString. I add DeleteRecipeFiles next to sideFilePath. It removes the recipe file first and stops there if that fails, so the side files stay and the recipe is still complete. It then removes each side file from recipeTextFields, collects every failure and joins the messages with newlines. storeSideFile then calls removeRecipeFile, so the save path and the delete path produce the same message. The handler passes any error text to the error-report mechanism in common/errorreport.h. I still need to check whether SetErrorReportHook already exists there or has to be added, so tests can capture reports the way SetShowMsgHook captures questions.

In the test file, setup clears m_errors and installs the error hook, and teardown clears the hook again. Two tests pin the behaviour. The first selects Goulash on row 1, and its ShowMsg hook sets ESuchen to "tomato" before answering yes. Afterwards goulash.vrez must be gone, soup.vrez must still exist, and no error may have been reported. The second needs a recipe file that really cannot be deleted, even when the tests run as root. A permission trick fails for root, so I replace goulash.vrez with a folder that has a file inside and also add a ".003" side file. Deleting then has to report exactly one error that mentions goulash.vrez, and the side file has to remain.

While I'm in the test file, I also sort its includes, moving tests/testfiles.h and editor/F_KVE.h to their alphabetical places.